The head-start decode of a smaller image runs on its own thread at the same scheduling priority as the thread that builds the window. On a busy machine it competes with that thread and can delay the window from appearing. The window should come first, while the decode still uses an idle core fully.

Right now HeadStartDecode::start launches a std::thread that goes straight into imaging loading with scaleDenominator set from the state and bandRows of 10. It inherits the creating thread's priority. When cores are scarce, the decode and window creation share time evenly. I want the decode to give way a little, not stall. So the worker should raise its own nice value slightly, to a small fixed value, first thing on entry. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to that one thread only, which is what I need. A process-wide change would wrongly slow the UI too. A real-time or idle scheduling class would be heavier than this needs.

Raising niceness needs no privilege, so failure is unlikely. If it does fail, the decode should just carry on at normal priority, so I ignore the return value. This needs sys/resource.h. gettid in unistd.h is probably glibc-specific and worth a check on other platforms. A test can check that the worker thread's getpriority value is higher than the caller's, and that the decode still finishes.